The import check reads the folder's card file and its six child files with the same split-into-threads loop, written out twice. It opens an object on the file for each part, reads and converts each record, skips deleted ones and reports damage. The card and child row types also repeat the same fields. Separately, the "run this in its own thread and keep what it throws" pattern is copied three times. Any fix to record reading now has to be made in two places and can drift. I want one shared path for reading and converting rows, with results, faults and cancellation unchanged.

Today readChildren and readCards each work out a part count as the smaller of workParts() and recordCount()/2048 + 1. Each then calls inParts. Inside, part 0 uses the already-opened table and every other part opens its own through openFolderFile. The loop is identical in both: read record n, call damaged on a bad status, skip deleted records, run convertRow into a reusable output record, and take the bytes. Only what happens to the converted row differs. Children are grouped by their id value. Cards get folderId, nomib and family filled in, and part 0 checks for cancellation every 0x400 records. Card and ChildRow both carry recno, record, values and fault under separate declarations.

The fix is to pull out what is shared. I will make a Row type with recno, record, values and fault. ChildRow becomes an alias of Row, and Card derives from Row, adding folderId, nomib, family and write. A static partsFor(table) keeps the part-count formula in one place, because each caller still has to size its per-part result vectors to match. convertInParts(l, t, visit) owns the threading and the conversion. It hands the visitor the part index, the table that part reads from, the raw record and the converted Row as an rvalue. I considered a callback that takes only the Row. readCards, though, needs the part's own table and the raw record when nomib is read from the folder's field through folderValue, so both are passed through. The visitor is a std::function. Its per-row call cost is small next to convertRow.

In readCards the visitor moves the Row into the Row base of a fresh Card through a cast assignment, then fills in the extra fields as before. The cancellation check stays inside the visitor and stays limited to part 0, because other parts run off the job's thread. The old loop reserved each part's vector to its slice size. That reserve goes away. It only affects how memory grows, not what is read.

The second duplication is the thread wrapper. Check starts readLiveKeys and readChildren in their own threads, and readLiveKeys starts a second-half reader. Each time the lambda is wrapped in try/catch and stores current_exception into a local exception_ptr. A small beside(work, failure) helper returns the std::thread and writes any exception into the referenced exception_ptr. The callers in Check now capture only this, which is all they need. The readLiveKeys call still captures by reference. That is fine only while the existing join happens before halves, middle and the open lambda go out of scope, and I should confirm it does. The failure slot is taken by reference, so it must outlive the thread in the same way.

The ordering of faults must not change. inParts already rethrows the first failure in file order after all parts end, and convertInParts runs inside it, so that holds. Results still collect per part and are flattened in part order. Children therefore still reach children_ in record order for each id, and cards keep their file order.

A test should pin down several things. Cards and children from a file above the 2048-record threshold come out identical to a small file's output, with deleted records skipped. A damaged record in a later part is reported as the first fault. nomib is correct both when kept as a number and when read from the folder field. An exception thrown in the child-reading thread still reaches Check's caller.